The command-management calls on the module controller (create, remove, erase, rename and import of a command) send whatever group and index numbers the caller passes. Nothing checks them first. A number outside what the module accepts still costs a round trip, and the module can act on it in ways nobody intended. These calls should refuse out-of-range group or index numbers before anything is sent. They should report the same "Could not … command %d of group %d" message the caller already gets today, with the error marked as an invalid parameter, so callers can tell the cause apart from a link failure.

Today each of CreateCommand, RemoveCommand, EraseCommand, RenameCommand and ImportCommandData builds a CExchange without any check and hands group and index straight to the module as arguments. Each formats its failure text inline with TrFormat, once per call site, and the first four pass it to ExpectDone. ImportCommandData formats it instead for LinkFailure. Nowhere are the numbers checked, so a bad group or index reaches the wire and the module's reply decides what happens.

I want the checks to live in one place, shared across the controller. The recognition, training and read calls in the other files need the same guard, as does SetReplyDelay. So I am adding a small header, module/ArgumentRanges.h, with predicates such as IsGroupNumber and IsCommandIndex, plus a controller member RefuseValues. RefuseValues takes the controller lock, sets Status::InvalidParameter, stores the text in errorText_, reports the error and returns false. That way a refused call looks like any other failure to callers, but carries a distinct status. I could have clamped the values, the way SetReplyDelay did with std::clamp, but clamping quietly acts on a different group or command than the one asked for. For create, erase and rename that is worse than refusing.

In each function I format the failure message once, before any checks, and reuse it. That string goes to RefuseValues when a check fails. Otherwise it goes to ExpectDone or, in ImportCommandData, to LinkFailure, so the user sees the same wording whichever way the call fails. The checks must come before CExchange is built. Otherwise constructing the exchange might grab the link or show a prompt. ImportCommandData's "Importing command … (Please wait)" prompt in particular should not appear for a call that is about to be refused.

RenameCommand needs the check before KeepModuleLabel. The label is passed by reference and trimmed in place, and a refused call should not modify the caller's string. ImportCommandData keeps its existing "Unexpected or invalid data." failure for bad text. The range check only adds an earlier exit ahead of the data parsing. The exact bounds belong in the new header, and I still need to confirm them against what the module documents for groups and indices.

The other controller files get the same treatment. Train, verify and read command check group and index. Recognize command and read command count check only the group. Recognize word checks IsWordsetNumber, and the two grammar reads check IsGrammarNumber. SetReplyDelay loses its clamp and refuses negative input or a computed value outside the argument range. Its comment changes to describe the stepping, and <algorithm> is no longer needed there. ReadMessage also gains a formatted failure string at its top, presumably for a slot check. RefuseValues needs a declaration in the controller header.

Tests should pin down four things. First, an out-of-range group or index makes each of these calls return false without sending anything. Second, the last error reads as InvalidParameter and errorText_ carries the matching message. Third, the label given to RenameCommand is left untouched when the call is refused. Fourth, valid boundary values still go through to the module.